The frame loop has only a non-blocking check for a waiting key, so between frames it either spins on that check or sleeps blindly. That wastes CPU and makes keys wait for the sleep to end. A bounded wait is wanted: rest until a key arrives or the time runs out. A half-read escape sequence should still become a lone Escape key on time, and end of input should never block the wait.

Today KeyReader offers key_waiting, which never blocks and is true when a key is ready or input has ended, and read_key, which blocks. I am giving KeyReader a wait_for_key(timeout_ms) that loops until a deadline taken from the source's now_ms. Each pass returns true if a key is ready or input has ended, and false once no time is left. Otherwise it pulls with the remaining time as the limit. The tricky case is a held escape byte. When the decoder is waiting for more bytes, I cap the pull at wait_limit_ms(), so the lone Escape settles into key 27 as soon as its sequence time ends, instead of sleeping through the rest of the caller's timeout. A negative timeout counts as zero. The wait must not consume anything, so a later read_key still gets the key.

The test uses a scripted source with keys arriving at fixed times. It pins down the following. A wait with nothing arriving returns false exactly at the deadline. A key arriving mid-wait returns at its arrival time. A repeated wait still sees the same key. A wait that begins at 190 with an escape due at 200 returns false after 30. The next wait returns true at 200 + kTimeout and reads 27. End of input returns true immediately.

The Platform interface gains the same call, so each platform needs it. POSIX forwards to KeyReader after handling signals. Windows waits on the input handle and asks _kbhit again. The scripted test platform needs a version too.